The command-line tool cannot compare two periods of imported logs, while the GUI is gaining a "对比分析" comparison window for exactly that. CLI users and scripts need the same comparison, with its own commands and options validated like any other request, so both front ends offer it.

Right now resolveRequest turns an Invocation into a Request: it resolves the range when "from" is given and reads account and sort. runCommand then dispatches on the command name through an if/else chain that ends at "clear". Any name outside that chain falls off the end and does nothing. I could add the comparison branches inline, but the period arguments, the summaries and the output format make it bulky. So I keep that logic in its own compare_commands unit. This file only gains two hooks. checkComparison(inv) is called early in resolveRequest so that bad comparison arguments fail before any work starts. The final else hands every unmatched command to runComparison.

That catch-all means runComparison probably has to reject names it doesn't own, or unknown commands stop failing in a clear way. I still need to check how the command table filters names before they reach this point. checkComparison also runs for every command, so it must leave non-comparison invocations alone. Tests should confirm that existing commands such as "clear" behave as before, and that bad comparison arguments are rejected during resolve, before the database is touched.